The "as is" exporter writes its own texts when a package file is too short for a texture or a mip map holds fewer pixel bytes than the texture's size needs. The command line is gaining a decoded export with the same two failures. Both paths should give identical wording, so users see one consistent message whichever export they run.

In this file, ThrowShort builds its message inline. It says the package file named by Texture.Owner->FileName holds fewer bytes than the texture needs. RefuseShortMip compares Texture.MipDataSize against MipByteSize for the format and size. When the stored size is smaller, it throws with a sentence naming both byte counts. The decoder that the new decoded export relies on has to report the same two conditions. If each side keeps its own string, the wording will drift, and users get two messages for one fault. So I'll take the texts from the decode error header's ShortFileMessage and ShortDataMessage and keep throwing EExportError here. The exception types stay as they are; only the text is shared.

The condition in RefuseShortMip keeps its exact strict less-than, so a mip exactly the needed size still passes. I still need to check that the shared functions produce the same sentences as today. Existing tests that match these messages should then pass unchanged. A test could also confirm that both exporters report a short mip with the same text.